The kubectl credential call ("get-token") should be answerable by the front program on its own while the stored access token is still valid. Today the ExecCredential document is built inline in the get-token handler, so nothing else can emit the same output. Only when the token is expired or missing should network handling be needed.

Right now runGetToken checks the stored account and, if that passes, writes the ExecCredential JSON straight to ctx.out. It builds the string by hand from raw-string pieces, quoting Account->Expiry and Account->AccessToken with util::jsonQuote. I want the front handlers to answer the credential call when the token is still valid, so that code path needs the exact same document. Copying the string literal would let the two outputs drift apart. Instead I'll add printExecCredential(std::ostream&, const config::Account&) to the handlers header and have runGetToken call it with *cfg.Account. Once that's done, this file no longer needs <ostream> or util/text.h. The new function's definition still has to be placed somewhere that includes both, and addFrontHandlers needs registering.

Tests should pin the exact single-line output, including the trailing newline. That covers the apiVersion "client.authentication.k8s.io/v1", kind "ExecCredential", and status holding expirationTimestamp and token. They should also check that quoting escapes special characters. They should show that both the front path and runGetToken produce identical bytes. Finally, they should confirm the re-authenticate error path is unchanged.